Every Qt-facing file converts between QString and UTF-16 or UTF-8 strings with its own small helper, and these copies differ slightly from one another. The conversion should live in one shared place, so that every part of the code (font family names included) behaves the same and stays simple to maintain.

In FontSetting::toQFont, a non-default face sets the family by calling QString::fromUtf16 directly on m_face's data and size, with a qsizetype cast. The Surface drawer and the gui internal header each define their own toQString. MainWindow has toQ and fromQ, VocafyWindow has fromStd, and other places call fromStdU16String or toStdU16String inline. So the same conversion is written half a dozen ways. I want a single platform::qt text header that provides toQString, fromQString and fromUtf8, and every site should go through it.

In this file the change is small. I include the shared header and call platform::qt::toQString(m_face). The default-face branch, the point-size clamp to 1 and the weight and italic handling stay as they are. The other local helpers get deleted and their callers switched over, with using-declarations where that reads better. A test should check that a non-ASCII face name comes back from toQFont().family() unchanged, and that an empty or round-tripped string also survives toQString and fromQString intact.